Today the tool can read the chip's calibration byte and program flash and EEPROM, but it cannot read back what is stored in the chip's EEPROM without touching the chip. Users who want to learn the current values from a programmed servo controller have no read-only way to get them. Add an EEPROM read that checks the chip's identity, hands over the whole EEPROM, and never erases or writes anything. The existing first read should also capture the signature, so the programming itself can check it. Tests must prove both reads stay strictly read-only.

Right now ReadChipArguments builds the connection arguments, "-p t15" followed by the programmer, an optional port and an optional baud rate, and then a single "-U calibration:r:calibration.bin:r". avrdude checks the signature itself because we never pass -F, but we never get the signature bytes back. WriteChipArguments erases, writes flash and, depending on the settings, the one EEPROM byte. Nothing reads the whole EEPROM, and our side cannot confirm afterward which chip answered.

I want avrdude to dump the signature into a file as three raw bytes, so the program can compare it too. The chip-programming test's "another chip although avrdude ended well" case with other-signature.sh is exactly this situation: avrdude reports success, yet the chip is the wrong one. So both read calls get "-U signature:r:signature.bin:r" before their payload operation. The EEPROM read then adds "-U eeprom:r:eeprom.bin:r" in raw format. The file name differs from kEepromFileName, which is the HEX file we write, so a read never collides with or gets mistaken for the write input. ReadEepromArguments reuses ConnectionArguments and MemoryOperation so the quoting and port handling stay identical to the other calls. I prefer that to a flag on ReadChipArguments, which would blur a command that is meant to be fixed and easy to audit.

The danger in a read command is that it might write. So besides the exact argument list, the argument test should state the property directly. Concatenated, ReadChipArguments and ReadEepromArguments must contain no "-e" and no argument containing ":w:". The existing loop that bans -F, -V, -D, -n and -t and any "fuse" or "lock" text already covers ReadChipArguments and WriteChipArguments. I extend that loop to the EEPROM read as well. The expected read list changes to carry the signature operation first. For ReadEepromArguments I compare only the tail after the head with mid(head.size()), because the connection part is already pinned by the read comparison across all rows. Those rows include a port with blanks and umlauts and a network port with colons, where colons must not confuse the ":w:" filter. The payloads use fixed local names, so only the port could contain ":w:", and the test ports don't.

On the higher level, ReadChipEeprom runs against the emulated programmer and against the fake scripts. It has to leave the chip state file byte-for-byte unchanged. On success it returns exactly the chip's EEPROM; on WrongChip it returns an empty array and succeeded false. It writes its log to the requested path in either case. That test is Linux-only because the emulated programmer needs it.

The rest of this file gets reformatted while I'm in it. Some newRow chains wrap differently, and the write stream puts "-U" and the EEPROM operation on separate lines. The settings-file byte literals are split at the "\xc3\xbc" escape, because the hex escape would otherwise swallow the following "f". None of this changes behaviour.

The header comments need updating to describe the signature file and the new EEPROM read. The EEPROM-read side in chip programming probably needs a look too. It should compare signature.bin against the expected three bytes, and it should refuse a short eeprom.bin rather than hand it back as a full EEPROM.